When the sampled marker colour is paler than the markers' real ink, the series gets re-read in a fuller ink taken only from the one picked marker. That estimate is fragile: a few noisy or JPEG-ringing pixels can set it. It also fires before the series is found and can lose markers. The ink should be judged from all the markers found, and a re-read should never end with fewer markers.

Today `findMarkers` calls `fullerInk(field, *picked)` right after `pickMarker`, before any search. If that returns a colour, it recurses with a new `CoverageField` in that ink. The ink comes from one footprint and is the third most inked pixel. So a handful of noisy or ringing pixels in a small outline can decide it. Nothing checks whether the re-read in that ink is actually better.

My plan is to move the search body into an anonymous-namespace `findMarkersOfColour`. `findMarkers` then runs it once in the sampled colour. Only when that returns Found does it call `fullerInk` with the picked shape and the found centres. That function lays the picked footprint at each centre, rounding the offset from `picked.centre`. It dedups pixels with a set, since touching markers overlap. It trusts the pixel at rank max(3, size/50) rather than the third.

The second pass re-presses at `search.picked.centre`, so it starts from the lone marker and not from the original press. Its result is kept if it is Cancelled, or if it is Found with at least as many centres. Otherwise the first result stands.

Tests should pin down three things. First, a thin-outline series read in a pale sample gains its markers. Second, a re-read that finds fewer markers falls back to the first result. Third, cancellation during the second pass propagates.